When the program counts its heap at the allocator, the JPEG recoder's memory goes unseen. libjpeg and its output buffer are allocated with malloc. The decoder asks for the image and, for progressive files, the coefficient memory up front, but the grant is dropped at once. The count then holds none of it while the decoded image lives. That lets other allocations pass the memory bound unchecked. The decoder's grant should stay counted: all of it while libjpeg decodes, then only the RGB image for as long as the decoded result is kept.

Today DecodeJpegC sizes what it will need. That is the RGB output plus, for progressive files, 128 bytes per block of each component. It asks ReserveHeap for that sum and only checks the yes or no. With the allocator count in place, ReserveHeap now hands back a token that counts its bytes until it is released or destroyed. Dropping it at once suits a buffer that operator new gives, since the count sees those anyway. Here the coefficients and the pixel buffer come from libjpeg's malloc, so nothing counts them once the token goes. The fix is to keep the token alive for as long as that memory lives.

The obvious move would be to keep the token as a local in DecodeJpegC. I can't, because that function runs under setjmp, and libjpeg's error exit longjmps out of it. A C++ object there would skip its destructor and leak its count. So RecodeJpeg owns the token, outside the longjmp's reach, and ScanGate carries a pointer to it. A small ReserveImageHeap helper assigns the grant through that pointer and reports whether it converted to true. On any failure or cut, the decoder returns early and the token dies with RecodeJpeg's frame, giving back everything it counted. On success the coefficients are gone, so I shrink the token to w * h * 3. Then I move it into out.heap next to out.rgb, so the count lasts exactly as long as the pixels. DecodedImage needs that member, and the move assignment must release whatever the target held before. I include <utility> for std::move.

A test should check four things with counting on. The count holds about the image's size while the decoded result lives and falls back once it is destroyed. A progressive file's coefficient share is gone after decoding. A decode that fails or is cut after the reservation leaves the count where it started. A refused reservation still returns kRecodeWriteFailed.